The warehouse helpers for money and quantity columns live in a nested `warehouse::liste` namespace. That nesting no longer says anything useful. Other modules are being renamed around plain domain namespaces (documents, masterdata), and the warehouse helpers should sit directly in `warehouse` to match. Callers in the under-stock form should reach `ProdottoSql`, `DaSommaProdotti` and `TestoImporto` through `warehouse` directly. The form's queries, totals and printed report must come out exactly as before.

In the under-stock form, three places reach into `warehouse::liste`. `CaricaSottoscorta` has a using-declaration for `ProdottoSql` to build the difference column. `CalcolaTotali` pulls in `DaSommaProdotti` and calls `TestoImporto` fully qualified for the euro labels. `StampaSottoscorta` opens the whole namespace with a using-directive so that `TestoImporto` and `DaSommaProdotti` (with `Money::Scale * 100` for the percent sums) resolve unqualified. The helpers themselves are probably being moved up one level in their header. Once that happens, every `liste` qualification becomes a compile error, so this file has to follow along. The movements form needs the same treatment, for `ProdottoSql`, `DaSomma`, `DaSommaProdotti`, `TestoImporto` and `TestoNumero`.

I am keeping each usage site in its present form and only dropping `liste`. I could collapse everything into a single using-directive, but that would widen lookup needlessly. In `StampaSottoscorta`, `using namespace warehouse` now brings in more names than `liste` did, so I should check that nothing in `warehouse` clashes with the local lambdas `euro` and `percento` or with other unqualified calls in that function. Behaviour must not change. A check should confirm that the under-stock totals, the VAT and gross labels, and the printed percentages match what they were before the rename, and that no references to `liste` remain anywhere in the project.